The report information dialog quietly changes a name when you press Ok. If the company name, mixed feed name or preparer's name contains a comma, each comma is turned into a blank. "Acme, Feed" ends up stored as "Acme  Feed", and nobody is told. Users expect their names to be kept as typed or refused with a clear reason.

A name that contains a comma should be refused on Ok, with a message that explains why. The dialog should stay open with the text kept so it can be fixed, and nothing should be stored. A name without a comma should go in as typed, only trimmed.

Today PBTAMAM runs each of the three name fields through paths::tableNameRefusal, which checks against kNameMaxLength. After that, CSKADIX, CKYADIX and CHAZIRX are filled through cleanedName. That function trims the name and turns every comma into a blank. The reason is that the problem file stores the report information as one line with its items separated by commas, so a comma inside a name would split it. Rewriting the comma hides that limit from the user and changes what they typed. Letting the comma through and changing the line format to quote or escape it would probably leave the files unreadable to copies of the program a mill already runs, so I won't do that.

I'll replace cleanedName with commaRefusal(name, what). It returns nothing when the name has no comma. Otherwise it returns a message naming the field, explaining that the file line is separated by commas and that the comma would cut the name in two, and asking the user to change the name. In the loop I check the length refusal first and ask commaRefusal only if the name passes that. Either refusal reaches ERRMESS, puts the focus back on the field, and returns before anything is stored, so only one message shows. Once the names pass, the three values are simply trimmed. The header comments on the fields and on the declaration need to match.

Tests: the existing Ok test types "Acme, Feed". It should now type a name without a comma and still expect "Acme  Feed", with the inner blanks kept. A new test goes over all three fields. It types a name with a comma and checks for exactly one message with the full text, that the dialog is not accepted, that the field text is unchanged and that GAPRM is untouched. Then it removes the comma, presses Ok again, and checks that no further message appears, the dialog is accepted, and the name is stored at GAPRM index 4, 5 or 6 as typed. The test uses non-ASCII letters, so the expected stored value is given as escaped bytes.